The viewer shows a reduced picture first and decodes the full picture only when something needs it. So the first zoom step on a freshly opened image stalls while the full decode runs. The full decode should begin in the background as soon as the first picture is on screen, without ever delaying that first paint. A start meant for a picture the user has already stepped past must do nothing. If a background decode fails, the reduced picture should keep standing in exactly where it is, so nothing on screen jumps.

Today the full decode of a large image is parked in `deferredFile_` and only started from `StartDeferredFullDecode`. The one caller I can point to is `TakeFullPicture(true)`, and there may be others worth checking. Until then `Draw` paints `reduced_`, either smoothed through `DrawReducedSmooth` or through `DrawBitmap` with `prescaledDisplay_`. Any zoom needs the full picture, so the user pays the whole decode at the first zoom step. When `TakeFullPicture` finds no decoded bitmap, it logs a warning and moves `reduced_` into `single_`. From then on the reduced picture is shown at its own size, whether or not the caller actually asked for the whole picture.

I want the decode to start while the fitted reduced picture is being looked at. Starting it inside `Draw` would put file handoff and thread startup in the middle of the first paint. Starting it in `LoadReduced` would race the first paint too. So from the reduced-drawing branch of `Draw` I post the start onto the Qt event loop with `QMetaObject::invokeMethod` on the `QCoreApplication` instance using `Qt::QueuedConnection`. It then runs after the current paint finishes. A flag, `fullDecodeQueued_`, stops every repaint from posting another start. `StartDeferredFullDecode` clears it, and it is a no-op once `deferredFile_` is gone. Without an application instance, as in a plain test harness, I just start the decode directly.

The queued lambda must not touch a view whose picture has changed, or a view that is gone. The view probably isn't a QObject, so QPointer is not available. I keep a `std::shared_ptr<CImageFreeView*>` in `self_` and capture a weak_ptr to it. `ResetPicture` replaces `self_`, so a start posted for the previous picture finds its weak_ptr expired and does nothing. Destroying the view should drop `self_` the same way, which I still need to confirm in the class. `ResetPicture` also clears the queued and failed flags. The header needs the new members and the new method declarations.

Failure handling has to change now that decodes start on their own. If a background decode fails and `TakeFullPicture(false)` swaps `reduced_` into `single_`, the picture would shrink to its own size under the user for no visible reason. So on failure I set `fullDecodeFailed_`. With `wait` false I log that the reduced picture stands in and return false, leaving `reduced_` drawn in the same rectangle. With `wait` true the caller really needs the whole picture, so I take the old path. I pull that into `KeepReducedPicture`, which also applies a pending zoom level like the success path does.

There is one more case. After a failure there may be no `fullDecode_` left, and a later `TakeFullPicture(true)` would hit the early `!fullDecode_` return. That return still reports false while `reduced_` exists, so the whole-picture operation would never get the reduced picture. In that branch, when `wait` is set, `reduced_` is non-null and the decode has failed, I call `KeepReducedPicture` first. I need to check that the failure path really resets `fullDecode_`, or that the next call otherwise lands there.

A test should paint a reduced picture and check that no decode has started until events are processed, and that it has started afterwards. It should check that repeated paints post only one start. It should call `ResetPicture` between paint and event processing and check that nothing starts. Finally it should force a decode failure and confirm that `TakeFullPicture(false)` returns false with `reduced_` intact and geometry unchanged, and that a following `TakeFullPicture(true)` keeps the reduced picture as `single_`.